LayerUndo::holds_its_file decides whether the layer's file still holds what the layer holds by comparing the two exported texts. That can misjudge: text may differ where content is the same, or match where floating-point bits differ. It should compare actual content.

Today holds_its_file opens the file at `where` with Sdf.Layer.OpenAsAnonymous and compares on_disk.ExportToString() with layer_.ExportToString(). Text equality is the wrong test. A text layer probably keeps its properties by name, so a layer whose properties are in another order in memory reads back differently and would be judged not held. Printed floating-point values can also hide differences in bits, NaN included. It also serializes both layers in full just to compare them.

The layer update header now declares detail::same_content. It compares specs, prims and variants in order, properties in any order, and fields value by value, with floats compared by their bits. I'll include layer_update.hpp and call that instead of writing a second comparer here. The surrounding handling stays the same: an empty `where` is false, None is false, and a file that raises an ordinary exception while opening holds nothing. Tests should check three cases: a layer saved to text and reopened counts as held even when its properties were reordered; a one-bit change to a float counts as not held; a NaN value equal bit for bit counts as held.